The test that claims to check the 8192 MB hash sizing in 64 bits never actually exercises that size. It only builds 2 MB and 5 MB tables, because allocating 8 GB in a test is impractical. I want the entry-count and mask arithmetic for the largest sizes, plus zero and negative sizes, checked directly, without allocating those tables.

Right now setup_hash_table clamps a negative hash_size to 0 and widens to u64 before shifting by 20 and dividing by sizeof(TTEntry). It then computes the mask inline as the largest power of two not above n, minus one. The existing test LargestTableSizeComputedIn64Bits can only reach this through make_table, so it checks 2 MB and 5 MB. An overflow at 8192 MB, or at 4097 MB where the mask has to round down to 2^28 − 1, would slip past it. The arithmetic is tied to the allocation, so I can't test it at those sizes.

I'll pull the two calculations out into free functions declared in the header: one for entries from megabytes, one for the mask from an entry count. setup_hash_table will call both, so the tested code is the code that runs. This is cheaper than a test hook that fakes allocation. The entry function keeps the negative clamp. The mask loop already gives 0 for zero entries, since power stays 1. The test becomes a plain TEST with no fixture and pins down 8192 → 2^29 entries with mask 2^29 − 1, 4097 → 4097·2^16 entries with mask 2^28 − 1, 5 → 327680 with mask 262143, and 0 and −5 → 0.